When heightmap data is imported, the terrain does not keep track of which cells lie outside the imported outline. That region needs to be remembered per cell and carried along whenever terrains are exchanged. The memory estimate should also count that storage, so that the pre-allocation check stays honest.

TerrainBytes estimates per-cell cost as a TerrainVertex, a float of scratch height, and two bytes for Activate's marks and flags. MemoryAllows probably uses that figure to reject grid sizes before allocating. I am adding a per-cell `outside` buffer that records the import outline, one byte per cell. That means the per-cell constant goes from 2 to 3 and the comment should say why. If I leave the estimate as it is, the check undercounts and large grids could pass it and then fail to allocate.

TakeTerrain already swaps seed, dataColumns, dataRows and the other state with the other terrain. The outline has to move with them, otherwise a swapped-in import would keep a stale mask or one of the wrong size. A member swap is cheap and matches how the other fields are exchanged. Elsewhere, the import path needs to fill the mask and the constructor or reset needs to size or clear it. A test should check that after TakeTerrain each side has the other's outline, and that TerrainBytes reflects three extra bytes per cell.